The benchmark children can measure the printable list being built and closed with Esc, but nothing measures what "Print List..." costs once the list holds every family of a large collection. How long does the print take? How long does it hold the window? How far does resident memory climb? How big is the PDF? We also need to know what happens when the user presses Ctrl+Q partway through a print. Every window should leave the screen promptly, the print should end soon after, and no PDF should be left behind. These numbers are needed before and after making the print stoppable.

The printable-list benchmarks cover building the list, holding it and closing it with Esc, all reported through `report`. Printing that list is not measured yet. Printing is where a long list costs the most. Laying out each paragraph loads its fonts, and with thousands of families the layout alone can keep the window busy for a long time. The printer is also being changed so its layout can stop when asked between paragraphs, through a `stopAsked` callback. I want a measurement that shows both the plain cost of the print and how quickly a quit during it takes effect.

I will drive the real path rather than call the printer directly. The measurement builds the list with `_OptionsMakeWYSIWYGList_Action`, takes the window from `wysiwygListWindow::existing()`, and runs `_FilePrint_Action`. That way whatever the menu item does, the measurement also does. The only substitution is the dialog. `platform::hooks::printDialog` is set to send the printer to a PDF file in the temp folder and answer true, so no dialog blocks the child. The file is removed before the print so that a stale one cannot make the quit case look wrong. It is removed again afterwards.

For memory I read `VmRSS:` and `VmHWM:` from `/proc/self/status`. Before the print starts, I write "5" to `/proc/self/clear_refs`, so the peak starts again from what is resident once the list is built. That isolates the print's own climb from the cost of building the list. Both reads answer 0 when the file can't be opened, which probably only matters off Linux. For the window's responsiveness, `benchtiming::Ticks` gives the longest hold and the hold after the last turn.

The quit case is the delicate part. The press should not be a direct call to quit. It has to arrive the way a key does: a single-shot `QTimer` in the window's thread fires at `quitAtMs`, and then `QTest::keyClick` sends Ctrl+Q to the list window. That means the press is only seen when the print lets the event loop breathe, which is exactly what I want to measure. A zero-interval watch timer then records the first moment `anyWindowShown()` is false, by checking `QApplication::topLevelWidgets()` for visibility.

There are several edge cases. The list window may be gone after the press, so it is held in a `QPointer`, and the key is sent only if it still exists. If building the list yields no window, the measurement returns after reporting the family count. The print may end before the watch gets a turn. If the windows are hidden by then, the print's end time counts as the hidden time. If the press never happened, `print_quit_hidden` and `print_quit_ended` report -1, and if a window stayed visible, `print_quit_hidden` does. `print_pdf` is reported only when no quit was asked for, because a stopped print's file size means nothing.

Alongside this, the header needs a comment listing every reported key. The child entry point in the main benchmark file has to call this after the main window lists the collection and is painted. The parent also needs rows for each size. What the results should pin down is this: when the quit comes early, `print_quit_file` is 0, and `print_quit_hidden` and `print_quit_ended` stay small against `print_whole`. In the plain case, `print_pdf` is nonzero and `print_peak` is recorded.